Two things are slow. Writing a large array of texts into a range interns each string one at a time, and every index lookup stalls on a cache miss. Part sizes, such as sharedStrings and worksheet rows, cannot be computed without building the full XML text. Interning a row of texts should overlap those lookups, and a part's size should be countable without materialising the escaped text.

Today `SharedStrings` interns texts only through `Intern`, which builds the index lazily via `IndexAll` when `indexed_` lags `items_.size()`, then hashes and probes. A caller holding a whole row of texts cannot start those loads early. I'm adding a const `Prefetch(text)` that issues a prefetch on the table slot `Intern` will probe. It does nothing when the index is stale, because a prefetch must not trigger the rebuild and the next `Intern` rebuilds anyway. The range writer converts a row's texts to UTF-8 first, prefetches each one, then interns them. A test should check that interned indices are the same with or without prefetching.

For sizing, writers template over `std::string` or `ByteCounter`. Escaped cell text needs its length without a buffer, so I'm declaring `CellTextSize` next to `AppendCellText`. A test must assert it equals the appended length for plain text, the special bytes, and literal "_xHHHH_".